The playback property test and the reference model disagree on what a transport jump is. The test counts a jump whenever a playing block starts anywhere other than where the previous block ended. The model checks only the music position. Jump detection should be judged on sample positions, consistently in both, so the property test checks the real rule.

In the property test I keep lastSamples as the start of the previous block. The jump check is a playing, valid block whose host.samples is below lastSamples, or where host.samples minus (lastSamples + n) is positive. That adds the current block's size n to the previous block's start, which is the wrong block size. It also ignores that a stopped host stands still, so a stopped block's size should not move the expected start. The reference model now detects jumps by comparing projectTimeSamples against its last start plus its last size, but only while playing. The test's expectation has to use the same rule.

I'll redefine lastSamples as the sample where the next block should start: host.samples + n when playing, host.samples when stopped. A jump is then simply host.samples != lastSamples. I also need to fill in.projectTimeSamples from host.samples, because the model now reads it. The first block stands at 0 and is stopped, so starting lastSamples at 0 still fits. The counted jumpsExpected should match what the plug-in reports across seeds, including forward and backwards moves but not stops and starts.